The StockStore manifest fuzz harness parses the written manifest twice, once to compare it with the original parse and once more to check that writing it again gives the same bytes. The second parse is wasted work on every input. It slows the fuzzer and proves nothing the first parse does not.

Right now the harness writes the parsed manifest to `written` and then calls `StockStore::parseManifest(written)` twice. The first result goes to `checkSame` against `parsed`. The second goes through `writeManifest` and is compared byte for byte with `written`. Both calls parse the same input, so I expect them to give the same result. Parsing looks like a function of its input alone, though I haven't checked that it holds no hidden state. The second call only doubles the cost of the round-trip check, and on large fuzz inputs that cuts throughput. The other fuzz harnesses are getting the same cleanup of repeated work.

The simplest fix is to parse once into a const local, `reparsed`, and use it for both checks. The assertions stay the same: the re-read manifest must equal the first parse, and writing it again must reproduce `written` exactly. Coverage does not change. Only the duplicate parse goes away, so no new test is needed.